Stopping the daemon can hang on a backend that accepts the connection and never answers. The final report's send then waits on the transport's own time-outs, which are far longer than a stop should take. At start-up, the fetch of the key hash algorithm can block the same way and ignore a pending SIGINT or SIGTERM. The stop needs a firm time bound on backend requests, both those already in flight and those started later. An abandoned request should fail with a clear message, be logged and get its own counter. It must not count as a backend error.

Today `Sender::Impl::perform` sets a connect time-out of `kConnectTimeoutSeconds` and a low-speed limit through `kLowSpeedLimitBytesPerSecond` and `kLowSpeedTimeSeconds`. It sets no overall time-out. A peer that completes the TCP handshake but never writes keeps `curl_easy_perform` blocked until the low-speed rule fires. Every request follows that rule, including the last report sent during `Shutdown` and the start-up `fetchKeyHashAlgorithm`. Nothing outside the call can cut it short, and that is the cause of the stuck stop.

A plain `CURLOPT_TIMEOUT_MS` is not enough. It only binds requests that start after the stop has chosen its deadline. A send already waiting when the stop begins would never learn of it. Closing sockets from another thread is fragile, and moving to the multi interface is a larger rewrite than this needs. So I keep the deadline as an atomic `deadlineNanos` of steady-clock nanoseconds, with a sentinel meaning none, and set it through `abandonAfter`. The deadline is enforced in three places. A request that begins past it fails at once without touching a handle. A request that begins before it gets `CURLOPT_TIMEOUT_MS` equal to the time left, and a connect time-out of the smaller of that time and the usual one. Requests already in flight are caught by a transfer-info callback: with `CURLOPT_NOPROGRESS` off, libcurl polls it about once a second, and it aborts when `pastDeadline()` is true. The same callback also polls an optional `giveUp` function. That lets the start-up fetch stop when a termination signal is pending, with no second mechanism.

There are some edge cases. The time left is clamped to at least 1 ms, because a zero `CURLOPT_TIMEOUT_MS` means no limit in libcurl. The callback's context is a small struct on the stack of `perform`, and it is set on every use of the pooled handle, so a stale pointer never carries over. Sorting results needs care. `CURLE_ABORTED_BY_CALLBACK` is always an abandonment. `CURLE_OPERATION_TIMEDOUT` is treated as the deadline's doing when a window was set or the deadline has since passed, because that window is at most the stop's and so shorter than the transport's own limits. Otherwise it stays an ordinary transport failure. All abandonments share the text "abandoned at the stop deadline" after the method and quoted URL.

In `Send`, an abandoned answer must skip `BackendErrors_` and `backendFails_`. Giving up was our own choice, so it should not push the backend towards `BackendDown`. Instead I count it in `selfMetrics.stopAbandonedRequests`, log "Abandoned the request to <path> at the stop deadline", and return the failure. `fetchKeyHashAlgorithm` gains a defaulted `giveUp` parameter and passes it on.

Outside this file, the header needs the new declarations, and the metrics struct needs the new counter. `APM::Init` should pass `terminationSignalPending` as the fetch's give-up. `Shutdown` should set the deadline once intake is drained, guarded so a later caller such as the crash report can move it. A hard-limit watchdog behind all of this probably makes sense too, in case something other than the backend holds the stop.

Tests should use a listener that never accepts, so connections sit in the kernel backlog unanswered. Three cases matter: the deadline set from another thread while a send waits, a deadline that passes during the send, and one already past before it starts. Each must end well under the transport's time-outs, with the exact message, the counter up by one, the log line present and `GetBackendErrors()` still zero. A fourth test should check that a `giveUp` returning true ends a fetch from that same silent backend promptly.